The produce sources carry hand-wrapped lines that do not match the project's automatic formatting. Some lines are split below the column limit, others overrun it, and trailing comments are misaligned. Running the formatter keeps changing them, which clutters reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In this header the declaration of kafka_produce_dropped is wrapped after the request parameter. Joined, it still fits within the column limit, so the formatter wants it on one line. The other produce files have the same kind of drift. Some statements run past the limit, such as the ternary in connectLeader and the initialiser of first in chooseEntry. Others are wrapped even though they would fit on one line, such as produce_choose_partition, failSealed and kafka_produce_idem_dropped. The trailing comments on the SealedBatch and PCB fields are aligned to different columns.

I run the formatter over all of these files together rather than fixing lines by hand. That way the layout matches what the tool produces and the next run does not touch them again. Nothing here alters a token or a signature, so callers, behaviour and the ABI stay the same. The check that matters is that the formatter, in check mode, reports these files clean and that the build and the existing tests pass unchanged. No new test is needed.